The database Connection class still hands out a raw SQLite handle to anyone who asks, even though a connection can now also be backed by a shared Postgres server. That leaks one engine's internals into a type that is meant to be engine-neutral, and it lets callers reach for SQLite calls without stating that they depend on SQLite. The SQLite-only code in the server-to-file copy and column-role lookup should stay working, but it should get its native handle explicitly from the SQLite side, so that Connection no longer exposes a raw handle itself.

The file-copy code does several things that only make sense against SQLite. copyDatabase opens a source and a fresh copy and runs sqlite3_backup between them. runOnFile prepares and steps a small statement on the file. copyServerTable pulls rows from a PostgresSession and inserts them into the file, then bumps sqlite_sequence to the highest server key, falling back to an INSERT when the UPDATE touches no rows according to sqlite3_changes. Every one of these calls gets its sqlite3 pointer from Connection::handle(), as does each throwError call that turns a failure into an exception.

The need comes from Connection outgrowing SQLite. Once a connection can be server-backed, a public handle() on it is a promise that cannot hold for every instance, and it hides which callers really depend on SQLite. I want those callers to route through the SQLite engine layer, so I include db/sqlite/SqliteEngine.h and call sqliteHandleOf(connection) wherever handle() was used. The column-role lookup gets the same treatment, and its check changes from server() to isShared(), since that is the name Connection now uses for the distinction.

I could keep handle() and simply document it as SQLite-only, or put the backup and sequence logic behind virtual methods on Connection. The first leaves the leak in place. The second moves file-specific maintenance such as the backup API and sqlite_sequence into the general interface, where it does not belong. A free accessor on the SQLite side keeps these call sites honest and makes it easy to grep for every place that needs raw SQLite. The behaviour of each function stays the same. Only the source of the pointer changes.

While I am in copyServerTable, rawText now returns a QByteArrayView rather than a QByteArray, so the local has to follow. This is fine for lifetime because the bind uses SQLITE_TRANSIENT, which makes SQLite copy the bytes immediately, before the view can outlive the row data. One thing still needs a look. If an empty view has a null data pointer, sqlite3_bind_text would bind NULL where an empty string used to be bound. Null values are probably dealt with earlier in that switch, but empty text should stay an empty string.

Other places that still call handle() or server() on Connection have to move over as well. That likely includes other migration or import code and tests, and I need to search the whole project. Every connection passed to sqliteHandleOf here is a local file connection, either created or opened from a path, so the accessor should never be handed a shared connection on these paths. What the accessor does if it is handed one still needs checking.

Tests should pin down that copyDatabase still produces an identical file, that copying a server table carries over text, integer and empty-string values unchanged, and that sqlite_sequence ends up at the server's highest key both when a row for the table already exists and when it does not. A failure path, such as a bad insert, should still raise an error naming the file path.